PanelPack has to follow the project's move from "bool plus error-string out-parameter" to shared result and error values. Its calls into the file, number-reading and exit helpers no longer match those helpers, and its exit paths are each hand-built. Every refusal appends "Nothing done." by itself, and usage, refusals, out-of-memory and escaped exceptions each pick a status separately. The tool should report through the same shared mechanism as the other tools. Messages, the "Continuing to the next file." behaviour and the exit statuses users and scripts see must stay as they are.

Today PanelPack threads a `std::string err` through everything. `write_converted` returns a bool and fills `err`. `convert_number` calls `in.open`, `in.read_upto` and `write_converted` with `&err`. `run` reads StartNr, EndNr, Padding and skip with `read_whole_number(..., &dest, &err)`. Every refusal builds its own text ending in " Nothing done." and passes either `kUsageStatus` or `kFailed` to `fail`. Usage goes through a separate `usage(kUsage, kUsageStatus)`, and `main` hands `run_guarded` a bare `kFailed`. The shared helpers these rely on now return `Status`/`Result` and take no out-parameter, so these calls have to change. While rewriting them I want the ending policy stated in one place, not copied at every return.

So I give the file one `Ending`: the usage text, `kUsageStatus` for usage errors, `kFailed` for the rest, and the suffix "Nothing done.". Every early exit becomes `fail(error, kEnding)`, and that includes `main`'s `run_guarded`. Wrong argument count becomes `usage_error()`. The ge3 extension and non-positive skip become `Argument` errors through a small `refused` helper. Memory goes through `out_of_memory(...)`. Both status constants are 2, so the status a user sees does not move, whichever class an error lands in. I should still check how `fail` joins the suffix to the text, so the printed sentences keep their spacing. The out-of-memory path now also ends through `kEnding`, so it probably gains "Nothing done."; that is true at that point, since nothing has been converted yet.

Reading the four numbers goes into a `read_numbers` that returns `Result<Numbers>`. I considered keeping four separate `read_whole_number` calls in `run`, each with its own early return. A table of (argv index, name, destination) is shorter, though, and keeps the names tied to the indices. The Padding-is-5 check moves inside `read_numbers`, so it still runs before the StartNr-after-EndNr check, as it does now. The four values are then unpacked with a structured binding, so the rest of `run` keeps its names.

In `write_converted` I carry one `Status` through create, the header write and each slice. The loop condition tests the status, so a failed write stops further conversion, and `commit` is called only when everything succeeded. What an uncommitted `OutputFile` leaves behind on early return is the same as now, but it deserves a look. In `convert_number`, the three-line "say then return" blocks collapse into a `skip(outcome, why)` helper. It appends " Continuing to the next file.", and a shared " No output written for it." covers the cases that had it. The Passed/Failed choices stay exactly as they are. An unreadable input, a read error or a short read passes. A same-file clash, a stack in the way or a write failure fails the run. `read_upto` now returns the byte count, so the short-read message uses `*got`.

`say`, `same_file_clash`, `stack_in_the_way`, `image_maximum`, `convert_image` and the main conversion loop are untouched. The other tools are making the same move onto `Ending`, `usage_error` and `out_of_memory`, so the shared header is where those must exist.

Tests should pin the user-visible surface. A wrong argument count prints the usage text and returns 2. A non-numeric StartNr gives the reader's message plus "Nothing done." and 2. Padding 4, extension ge3 and skip 0 each give their refusal with "Nothing done." and 2. StartNr after EndNr still completes with 1. A truncated input is skipped, nothing is written, and the run still completes. An unwritable output makes the run's status fail, while later numbers are still converted.